When this tool joins a session through a remote invitation, it cannot follow a receiver that offers to move the session onto the local network. The receiver advertises the offer in its "hello", but the tool ignores it. Because of this, the handover from a relayed or direct remote session to an ordinary LAN link cannot be exercised end to end. I want an opt-in way to accept that offer at an address I give, then carry on over the LAN. I also want a variant that commits the route but stays on the remote session, so the receiver's reservation timeout can be tested.

Today the option parser knows about --remote-invitation and its companions --relay-ca, --signal-port and --relay-only. It rejects those companions without an invitation, with a single combined message. The hello handler in the link session either returns true once the session is up or returns the result of announceState(). Nothing looks at whether the receiver's hello carries a "lanPreferenceNonce". The endpoint for the local route can't be learned from the hello in a form the tool can dial, so the user has to supply it as HOST:PORT. I parse it with the existing parseEndpoint and prefix its error with the option name.

I add two options. --lan-preference takes the endpoint. --lan-preference-hold is a plain flag that commits the route but does not leave the remote session. I validate them as a chain instead of folding them into the relay-options check. --lan-preference needs --remote-invitation, and hold needs --lan-preference. That way each error names the exact missing prerequisite. In the session, both hello branches end in a call that returns false when the offer was taken, and that call records "handed over to the LAN" as the link end. A false return is presumably how the session ends so that the caller can open the LAN link. The plumbing from Options into the session, the route probe itself, and the hold behaviour live elsewhere and still need a look.

Tests should pin several things. A malformed endpoint must fail with the "--lan-preference: " prefix. Each dependency error must fire when its prerequisite is missing. A hello without the nonce must leave behaviour unchanged. A hello with the nonce must end the remote session with the recorded link end, except under hold.